The collector engine is wired together from dozens of std::function hooks that the constructor assigns one by one on the clock, the parser and the storage. The clock also reads its start settings straight from the concrete TSettings object. Because of this, nothing checks at compile time that every hook is set. A part cannot be built on its own in a test without assigning each hook by hand. The engine also depends on the real settings type. The engine and its parts should take what they need through explicit, complete dependencies. That way tests can drive the clock, parser, storage or the whole engine with simple fakes and no window.

Today TCollectEngine takes a const TSettings, the parameters, the excluded list, the patient list and the grid. The constructor then fills in a long list of lambdas. On the parser it sets SendToClients, NotifyPatientData and Log. On the storage it sets FolderOf, NotifyValue, NotifyEndMark, Log, Now and IntervalSeconds. On the clock it sets WriteEndMarks, DisablePatients, ClearGrid, NotifyState, SelectAllParameters, DeselectExcluded, LastListSave, SyncPatientList, SendLifetick, CentralStationOpen and more. The engine itself exposes a public Log std::function, with WriteLog and NotifyDataChanged as private helpers. Any hook the constructor forgets is an empty function that only fails when it is called. The clock still reaches the concrete TSettings for AutoStart and AutoHide.

I want each part to receive its dependencies as interfaces in its constructor. For the clock's links I add IClockLinks next to TCollectionClock. The parser and storage get matching link interfaces. Then there are the seams shared across parts: a view, patient folders, engine settings and a log, which I gather in EngineSeams.h. TCollectEngine inherits the three link interfaces privately and passes *this to Clock, Storage and Parser. View, folders, settings and log come in as constructor arguments, and the parser gets them bundled in a TParserSeams. I considered a single fat interface, or keeping std::function members and just checking them. Split pure-virtual interfaces make a missing link a compile error, and they let a fake answer from plain fields. Private inheritance keeps methods such as DisablePatients and SendToClients off the engine's public surface. WriteEndMarks is the exception: it stays public and now also overrides the clock's link. The public Log member and the helpers WriteLog and NotifyDataChanged go away, and logging goes through ICollectLog.

Storage.Now stays a lambda onto Clock.Now(), and TDataSource.ParseMessage stays a lambda too. "Now" is meant to stay injectable, and the parse handler is the one place the engine hands data across. DataSource now gets Shared, view, settings and log through its constructor and no longer initialises in-class from Shared. Member order matters here. Clock, Storage and Parser are constructed in declaration order, and *this is passed while the engine is still being built. That is fine as long as no part calls a link during construction, which I need to keep true.

Other changes follow from this. TCollectState moves out of the clock header, probably into the seams header, so the view interface can use it. The clock's GetState and SetState switch to the enum type. CentralStationTimeoutFor and SetCentralStationTimeout become a named helper: round 1.5 times the interval, ties to even, clamped to int. Every place that constructs the engine, probably the main form, has to supply implementations of the view, folders, settings and log. That needs a look.

For tests I add fakes that record what they are told: a log that keeps its lines and settings backed by plain fields, with the rest in the same spirit. Tests should pin down that a clock built only on fakes reads AutoStart and AutoHide from IEngineSettings, and that state changes reach NotifyState and the view. Storage should write into the folder its link returns. Parsed messages should be forwarded through SendToClients. The timeout helper should map 15 to 22 and 45 to 68.